The ALSA effects buffer always runs in automatic mode, and users with crackling sound have no way to choose a low or steady buffer. A `buffer=auto|low|steady` entry under `[sound]` in the settings file should select it. The exit sound report should also say what buffer was in use, how often it changed, and whether audio messages were refused.

Today main's applySound callback only passes the effects and music levels and the mute flag to GameAudio. At exit, SoundReport gets nothing but the underrun count and the device answer times. The wave system can already take a buffer mode and already counts buffer changes. Neither is reachable from the settings file, and neither appears in the report, so a user who hears dropouts has nothing to turn and nothing useful to send back. I'm adding a soundBuffer string to WindowSettings and reading it in the settings reader, where only "low" or "steady" are kept. In applySound I turn that string into a mode with pcmmix::ParseBufferMode, before the volume calls.

For the report, I'd rather not keep adding positional integers to SoundReport. I'll have it take a designated-initializer struct holding underruns, bufferChanges, bufferMs and refusedMessages. That means SoundReport's declaration, its body and its tests all have to change with it. RefusedMessages falls back to 0 when ownMessages_ is absent. BufferMs stays 0 until a device has been configured. Tests should pin down two things: "auto" and unknown values parse to Auto, and the report prints each new field correctly, including the zero cases.